In the recordings player, starting a video export leaves the folder tree and preview list usable, and picking another folder or preview closes the recording being exported. Browsing should be locked until the export ends. Focus should still move sensibly and not trigger the tree's on-enter behaviour.

Right now TplayerForm connects DirTree's currentItemChanged and FileList's itemSelectionChanged straight to DirTreeChange and FileListSelectItem. Either one can close the open recording, even while VideoViewerFrame1_ is exporting it. I'll hook the frame's videoExportStarted and videoExportEnded signals to a small setBrowsingEnabled that disables and re-enables both DirTree and FileList. Disabling them is simpler than guarding each handler, and it makes it plain to the user that browsing is paused.

There is a catch. If the list holds focus when it gets disabled, Qt moves focus along the tab chain, and that can land on DirTree. The eventFilter treats any FocusIn that is not ActiveWindowFocusReason or PopupFocusReason as the user entering the tree, and calls DirTreeEnter. So I'll override focusNextPrevChild to set a flag, through QScopedValueRollback, whenever the current focus widget is disabled or hidden. The eventFilter then skips DirTreeEnter while that flag is set. A test should check that an export started with the list focused does not run DirTreeEnter, that a normal Tab into the tree still does, and that both controls are enabled again once the export ends.